When a two-byte character has no glyph in the font, the editor draws nothing in its cell. This covers a GBK hanzi the font source lacks, a user-defined code, or an unassigned place such as in row A2. The character is still in the text, but the user cannot see it, so they cannot select it or delete it on purpose. Such cells should show a plain, recognisable mark in the pen colour, in every drawing mode. The ideographic space (A1A1) is the usual paragraph indent and must stay blank. Single-byte characters and a stray lead byte at the end of the text should also stay blank.

Today `myview::drawfont` joins the lead byte and the byte after it into a code. The lead byte sits low and the trail byte high. It then looks the code up with `glyphindex::find`. When that returns null, the function simply returns, so any code the font lacks leaves an empty cell. An existing test already expects "\xA1\xA1" to produce no ink because it is not in the font. That is right for the ideographic space, but the same silent return hides every other missing two-byte code.

In the missing-glyph branch I want to draw a substitute mark, but only under two conditions. First, the code must be a real two-byte character: the lead byte has 0x80 set and the trail has bit 0x8000 set in the packed value, meaning both bytes are 0x80 or above. The comment says a lead byte takes even the terminating zero as its trail. That case would fail the check and stay unmarked, which is what I want. Second, the code must not be 0xA1A1.

For the mark itself, I could look for some box-like glyph in the font and route it through `drawvector`, `drawvect1` or `drawvect` like a normal character. That would tie the mark to font contents and to the thick or red-stroke modes. A small rectangle made of one-pixel lines is simpler and looks the same whatever the mode. It is also clearly not a real glyph. It goes in a new public member, `drawnoglyph`, declared in the class header next to the other drawing helpers. It insets the rectangle by w/8 and h/8 from the cell edges. It draws the four sides with `drawthinline`, which I expect uses the current pen colour. I should confirm that before relying on it. This path does not go through the vector drawers, so the save and restore of `pencolor` is not needed on it.

`drawnoglyph` should reject bad sizes through `sizesvalid`, which may also adjust h. That helper lives in an anonymous namespace that currently comes after `drawfont`. So I will move `drawfont` below the namespace and put the new helper and the 0xA1A1 constant in that namespace as well.

The new test should draw a row of cells with `drawtext` in two-colour mode, with `redstrokes` on. The row should mix GB2312 hanzi, added GBK hanzi, a GBK hanzi the font lacks, a user-defined code, an unassigned A2 code, and the ideographic space. It should then count non-white pixels per cell. Every cell except the space should carry more than a few pixels of ink, and the space cell should carry none.